Saving and opening large graphs is slower than it should be. A segment asks the ID table of its segment stream several times for every object. Each request takes and releases the table's exclusive lock, and for such short lookups that locking costs more than the lookup does. Writing property elements and the property table also each gather every holder's key/value pairs separately. What's wanted is for reading and writing a whole segment to avoid per-operation lock overhead and duplicated pair collection, with the bytes on disk and the behaviour unchanged.

Today `VqRWPtrSwizzle` wraps every operation in `VqAutoLockWrite`, even pure lookups. That includes `ptr2num` and both `registerPtr` overloads. In `_loadRootSegment` and `loadSegmentAny`, reading the first logical element and then `readSegmentRest` goes through the stream's swizzler for each object. Each of those calls takes and drops the lock, even though one thread is working through the whole segment. The writing side does the same thing when writing elements and the property table.

My fix is a scoped `Hold` on `VqRWPtrSwizzle`. It takes the lock once and records the holding thread in an atomic `_tHolder`. Each operation first checks `_heldHere()`, and if the lock is held by its own thread it goes straight to the base table. I prefer this to adding unlocked variants of the calls, because those would have to be threaded through `VqElementIO` and every element's read and write code. With the hold, callers stay as they are.

`Hold` takes a plain `VqPtrSwizzle*` and does nothing for other swizzlers. That means the call sites can pass `os->swizzler()` blindly. A relaxed load of `_tHolder` is enough, since only the holding thread can ever find its own ID there. A thread that doesn't hold the lock just sees a different ID and falls through to the locking path.

Placement matters. In `_loadRootSegment` and `loadSegmentAny` the hold must end before `guard.relinquish()` and `mgr->endReadSegment`. Ending the segment probably touches or clears the swizzler, and it should not run while the lock is held. So I put the reading into its own inner block. `first` in `_loadRootSegment` moves inside that block, and `root` is assigned before the block closes. The early `VQ_FAIL` and `VQ_PROPAGATE` returns still release the hold through its destructor, and `VqAutoEndReadSegment` still runs afterwards. I also need to include the swizzler header here.

On the write side, the `_pLastPtr`/`_nLastId` cache in the base `ptr2num` skips the table for back-to-back requests for the same pointer, such as an element's framing followed by its record. `clear()` and `shrink()` must reset `_pLastPtr`, or a stale ID would survive a cleared table. I also want `_writePropertyElements` and the property table to share one collection of pairs. So a `VqPropBase::Listing` is collected once and passed to both `_writePropertyElements` and `writeListedPropertyTable`. `writePropertyTable` becomes a thin wrapper over the listing, and this file's `_writeFields` collects a listing too. The rewritten element writer skips re-inserting a key that repeats the previous one. It must still write atoms in the same first-seen order, key before value, so the output doesn't change. The remaining swizzler operations, such as `num2ptr`, probably need the same held-here check, and I still need to look at them.

Tests should pin down several things. Saved files should stay byte-identical before and after. A root segment that isn't a partition should still fail with the same message and leave the lock released. A second thread using the swizzler while a hold is active should block, not corrupt the table. Reusing a swizzler after `clear()` should not return the cached ID for a pointer that was seen before.